When a JPEG's XMP packet is too large for one segment, the segments that continue it are lost once we write the photo's metadata back. Only the main packet survives, and its HasExtendedXMP then names data that is gone. Those continuation segments should be kept as they were, so the photo keeps all of its XMP.

MetadataStore today holds the EXIF, IPTC and XMP Exiv2 parses, the raw packet when Exiv2 cannot parse it, the ICC profile and the JPEG comments. The metadata library reads only the main XMP packet, and it neither reads nor writes the continuation segments. So a large packet split across segments comes back cut short after a rewrite. The jpegsegments helpers already carry comments and the unparsed packet past the library. Following that pattern, I keep the continuation payloads raw, as a list of byte arrays in file order, and hand them to withAddedSegments when writing. That seems better than assembling them into the parsed xmp, because the library cannot write them anyway.

The new member has to count in empty(), since a photo with only extended XMP still has metadata, and clear() must drop it. The callers that fill and write the store need a look. A test should write a JPEG with extended XMP and check the continuation segments survive byte for byte.